When the program starts on an instrument, it decides whether a piece must be rewritten only from the last update record in the local records folder. If that record was made on another PC and imported into the run history, or its file has since been removed, the recovery misses a bootloader or other piece that a previous run left broken off. The operator also gets no word of what was last done to the instrument. The history's last update should be taken into account when it is the more recent one, and the last run should be shown and logged.

Today RecoverFromJournal takes the current record's serial and asks LastUpdateRecordOf for the newest update record in the records folder. If that record's pieces say something was left erased, being written, broken off or never checked, those pieces are rewritten. The folder is the only source. A run whose record exists only in the history is never seen, either because it was imported from another PC or because its file was deleted. An instrument broken off there then looks clean here, and its version files are trusted even though they can no longer tell the real state.

I keep the folder lookup and also ask the history. I could drop the folder and rely on the history alone, but a record may still be only in the folder, for example when it could not be stored in the history, which the new HistNonEnregistre message covers. So I compare the two by start time and keep the later one. The comparison is UtcSecondsOf on each record's started field, with value_or(0), so an unparsable time counts as oldest. The history entry wins only when it is strictly later, which means a tie keeps the folder record. When I build a JournalEntry from a history entry, I use its file name if it has one and otherwise its id, so the later messages about the journal still name something.

I query the history for the last run of any kind (LastRunInHistory with false) because the operator should hear about it even when it was not an update. If that run is itself an update, I reuse it for the journal instead of querying a second time. Otherwise I ask for the last update (true).

TraceLastRun writes one line to the trace and the log, built from HistDernierPassage. It holds the run's start, its kind (translated through RecordNameTable when a table exists, otherwise raw), the result word, and for each of bootloader, application, data and coprocessor a HistVersionPiece "name before -> after". A piece missing on one side shows "-", and a piece missing on both sides is skipped. If no piece is left, the versions field itself is "-". I walk the four pieces through a member-pointer table, which needs <utility> for the pair, and update/history.h provides the history API. The message tables are declared and filled in three languages elsewhere.

The existing test that breaks off the bootloader and recovers on the second run is being split into a fixture so it can be varied. The tests should cover these cases:
- recovery when the folder record is removed but the history still holds the run;
- a folder record that is newer than the history entry and must win;
- the last-run line appearing in the trace and log with the expected versions.